The VST3 preset state reader trusts the offset and size that each chunk-list entry in a ".vstpreset" file declares. A hostile or corrupt file can claim a chunk beyond the file's end, at a negative offset, or with a size that only fits once cut to 32 bits. Such a file should be refused with a clear error naming the bad chunk, not read partly.

Today the Vst3PluginStateReader constructor opens the file, builds a Steinberg PresetFile on it and calls readChunkList. It throws only when the file did not open or that call fails. The SDK's stream hands over whatever an entry declares, which causes the errors. A negative offset reads from before the file. A size cut to 32 bits can make an entry that declares no bytes hand over 8. A chunk longer than the file only shows up later as a generic "read error". I check every entry against the real file length before PresetFile ever sees the stream. I use a shared helper, findVst3ChunkOutsideBytes, which returns a null String when every chunk fits and a description otherwise. I throw that description as an IOException prefixed "invalid vst3 chunk list in preset file". The check runs only when mFile is non-null. The null case still goes to the existing failure.

The same helper guards loadPresetFile in the plug-in instance, so both paths refuse the same files. Tests need to cover three cases with exact messages: a chunk longer than the file, a negative offset, and a negative size that is 8 in 32 bits. The expected message has the form "chunk \"Comp\" at offset … with … bytes lies outside the N bytes there".